The Qt front-end entry point cannot take the options a run is started with. Whatever the caller decides for a run, such as an unattended run or a chosen Kelvane directory, never reaches the program when it runs under Qt. That entry should accept the run's options and pass them through.

Today RunWithQtFrontEnd takes only argc, argv and the services. It sets up the QApplication with its name, icon and quit-on-last-window behaviour, builds a QtFrontEnd over services.files, and calls RunBrelmont(services, frontEnd). The run is now being given a RunOptions value, which carries the unattended switch, a Kelvane directory and a report-line callback, and frmBrelmont takes those options. This Qt entry is one caller that drops them, so a Qt build always runs with the defaults.

I will add a const RunOptions& parameter, include app/RunOptions.h, and forward the options to RunBrelmont. A pure-unattended run probably should not build a QApplication at all; the scripted test platform already sends unattended runs to RunUnattended. Where this entry's caller makes that split is still something I need to check. Every caller of RunWithQtFrontEnd and its declaration has to change along with it. A test should pin down that options given to this entry arrive at the run.